Undo misreports runs whose paths are longer than the system accepts, for example a run started very deep in the tree. It says the song changed since the run, which is wrong and misleading. It should say the name is too long, and the dry run should report the same thing.

In RunReversal, once Find says the entry is not at its new path, and IsFurtherBack does not explain that, the code refuses with kChangedSince. But Find probably cannot reach a path longer than the system takes, so a song that is still there looks gone. The message then blames a later change when the real cause is the path length. Before giving kChangedSince, I check whether the larger of entry.to and entry.from is longer than kLongestPath. If it is, I refuse with ErrorText built from std::errc::filename_too_long, which gives the same wording the system would give ("File name too long"). I do this only inside the not-at-new branch, so entries that are found, or are further back, keep their current handling. I still need to confirm that kLongestPath matches the system's real limit.

The test builds 15 folders of 250 characters, then an album of two more, and runs tidy from that deep start. Undo should then print "could not be renamed" with "File name too long" and exit 1, and the dry run should print the same output. Deleting the tree needs rm -rf, because the folders are too deep to remove in one go.